The drawing code for the face has the same few steps copied in several places. The dark upper edge and light lower lip of a recess are painted both inside the general recess helper and again by hand in the button panel. White and black are defined separately in more than one file. The green-or-grey icon painting is also repeated in each icon maker. I'd like each of these to exist once, so a tweak to an edge opacity or an icon colour only has to be made in one place. The rendered output must not change.

Right now `Recess` does everything in one go. It paints the row above the mask (shifted up by one, minus the mask) in black at 0.45. It paints the row below in white at 0.09. Then it fills the mask and adds a blurred inner shadow. `ButtonPanel` deliberately skips the inner shadow so the panel stays flat under the icons. Because of that it can't call `Recess`, so it carries its own copy of the two edge strokes, with the same offsets and opacities. The two copies can drift apart unnoticed.

I'll split the edge strokes into a small non-template `RecessEdges(bg, m)`. `Recess` will call it before its fill, and `ButtonPanel` will call it before painting `kButtonPanel`. I considered giving `Recess` a flag to skip the shadow. But the panel also adds its own custom shade rows and uses a flat colour rather than a fill function, so a flag would bend `Recess` to fit one caller. Pulling out only the shared part is cleaner. The order of the steps matters: the edges sit outside the mask and are painted before the fill in both callers today. Keeping that order leaves the pixels unchanged.

I'm also dropping the local `kWhite` and `kBlack` from this file and from the knob file. Both files still use the names, so a shared definition in a common header has to exist. That header still needs a look before I build. The icon file gets a matching green-or-grey helper. The check I want is a pixel-for-pixel comparison of the rendered canvases before and after the change, especially the button panel border and any recessed area.